Menu captions pad their shortcut with spaces, as in "&Remove File      Del". The shortcut then sits right after the caption, so shortcuts in the same popup never line up. Captions should carry the shortcut after a tab, the way platform menus do, and the popup should draw every shortcut right-aligned in a column of its own.

Today the window's command table builds captions such as "Add F&older... Ctrl+Shift+O", with a run of spaces before the keys. PrintCaption in the popup draws the whole string in one pass, so each shortcut starts wherever its caption happens to end. Padding with spaces cannot fix this, because how wide the spaces and glyphs are depends on the font. The fix is to write a tab between the caption and the keys. PrintCaption learns a right edge for the shortcut text, and DrawItem passes one based on the item's R: R - 16 for plain text and R - 15 or R - 14 for the offset shadow and highlight copies, so those shifted copies stay aligned. TextWidth also has to count the gap, so that popups are sized wide enough and a long caption keeps at least kShortcutGap pixels before its keys.

In this window test, the captions for mnuRemovefile and mnuAddFolder become "&Remove File\tDel" and "Add F&older...\tCtrl+Shift+O". The command table that builds them probably needs the same edit. A paint test should check three things: the shortcuts of a short item and a long item end at the same column, give or take side bearing; the short caption's keys stand well beyond caption plus gap; and the long caption keeps the gap before its keys.